The larger flame sizes look too fat: at size 2 and 3 the arms nearly fill the tile, and the round blob at the centre of the cross piece bulges past the arms. Thinner flames at the bigger sizes would keep neighbouring tiles readable and the cross looking like a junction.

Each flame tile is built from arm intensities whose thickness comes from halfWidths, indexed by size 0 to 3. Size 0 at 1.6 is the thin dotted line and stays as it is. Sizes 1 to 3 currently go 3.6, 5.4, 7.4. Around a cell centred at 8, 7.4 is close to the tile edge, so the biggest flame swamps the cell. I am trimming them to 3.4, 5.0 and 6.6. That keeps the progression monotonic and distinct while leaving clear margin at the top size.

In the cross case (piece 0), the centre adds a radial term 1 − r/(hw·1.45). With the 1.45 factor the disc is noticeably wider than the arms, so I am tightening it to 1.2. I am not only narrowing the widths, because that alone would leave the disc proportionally oversized. Other pieces that scale from hw probably need a glance for similar centre terms. A check should render each size and confirm that intensity is zero near the tile borders at size 3.